Two problems in the terminal window need fixing. First, when the window is closed in the middle of an XMODEM send or receive, the program keeps running with no window for as long as the transfer takes to wait out its reply timeouts, which can be several seconds. Closing the window should end the transfer at once. Second, dead keys do not work: typing ^ then a, or ^ then Space, should deliver the composed character to the remote host the same way ordinary typed text is delivered. Key auto-repeat information should also reach the input handling.

The transfer runs entirely inside one timer event: onTransferTick stops transferTimer_ and calls xmodem_->RunTransfer(), and the link's pumpEvents hook calls QCoreApplication::processEvents so the window stays responsive while it waits. A close arriving in that pump does get processed, but control goes straight back into the protocol loop. That loop then waits out its reply timeouts against a window that no longer exists. Nothing in the transfer code checks whether the window is closing.

I want the pump itself to notice. The window already has a closing_ flag, and pumpEvents is the one point every wait passes through. So after processEvents I check closing_ and throw TransferAbandoned, which unwinds out of RunTransfer. Putting a closing check into each XMODEM wait loop would spread window concerns into protocol code, and some loop would probably get missed. I catch the exception in onTransferTick, clear XmRecvFlag and XmSendFlag, and return without restarting the timer or refreshing the screen panel, because the window is going away. Two things still need checking elsewhere: TransferAbandoned has to be declared somewhere both sides can see, and the transfer code has to let an exception pass through. Any open file handles and RAII state in RunTransfer should unwind cleanly, but I should confirm that.

For dead keys, Qt only sends the composed character as a QInputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set. I set that attribute on the main window and on screenPanel_. The eventFilter already routes key presses to input_ when the target widget belongs to this window and copyView_ is hidden. I add an InputMethod branch with the same checks, passing commitString() to a new input_->composedText. When copyView_ is visible the branch returns false so the copy view keeps its normal input handling. An empty commit string, which appears during preedit, is probably harmless, but composedText should ignore it. I am also passing isAutoRepeat() into keyPressEvent, which means the input class's signature changes too.

I need QInputMethodEvent included. I also need to check whether the dead key press itself already reaches keyPressEvent with empty text. If it does, it could send something stray, so that case needs a look in the input handler.

Tests should cover two things. The first: closing the window while pumpEvents is running makes RunTransfer stop at once, both transfer flags end up cleared, and the timer stays stopped. The second: a synthetic QInputMethodEvent with commit string "â" sent to screenPanel_ reaches composedText, while the same event sent when copyView_ is visible does not.